When an import is sent to the server, the program opens a database session and asks the database for its date order before it has even prepared the data. A file that fails locally, such as an oversized payload, should be rejected without contacting the database at all.

Right now `sendToServer` checks the header and then takes a `pg::Connection::Lease`. It runs `dateOrder_->check(settings)` and only then builds the payload with `engine::buildPayload` and checks it with `checkPayloadSize`. So a payload that is too large still costs a session and a date-order query first. I want all the purely local work to happen first: header check, building the payload, and the size check. The lease and the date-order check then come just before the insert command is prepared. A cancel check belongs between the size check and taking the lease, so a user who cancels while data is being prepared never reaches the server.

The lease must still cover both the date-order question and the call itself, as the existing comment says. So I move it as one block and keep it in scope until the insert has run, rather than narrowing it to the check. The date-order session tests log server statements and count queries. Their sample rows have to pass payload building now that it runs first, so their data probably needs a look; full timestamps in the time column may be required. Beyond those, a test should pin down that an oversized payload fails with no statement logged on the server.